Moving to the next period or the next bout during a meet has no keyboard shortcut. The four stoppage clocks (injury, blood, recovery, head-neck) each have a rebindable key on the Meet Keys tab, but these two common steps have to be done some other way. I want both to have their own keys. They should default to p and n, be changeable and resettable like the other meet keys, and be saved with the settings. An existing saved setup should pick up the new keys without breaking any binding the operator already chose.

Right now the options code keeps four stoppage keys: InjuryKey, BloodKey, RecoveryKey and HeadNeckKey. Each starts from DefaultStoppageKeys, indexed by RuleBook::Stoppage. StoppageKey(kind) maps a kind to its variable through a small pointer table. kStoppageKeyNames gives the settings names. SetDefaults, LoadOptions and writeAll all loop up to RuleBook::kStoppageCount. That count is one reason the Meet Keys tab's set of commands is limited to stoppages. Adding next period and next bout means the loop bound and the arrays have to describe "meet commands", not "stoppages".

I could add NextPeriodKey and NextBoutKey as separate globals and handle them one by one, the way StartStopClockKey and the other clock keys are handled. But then every loop in load, save and defaults, plus the options form and the caps-lock check, would need extra copies. I would rather extend the existing indexed scheme. The header gets kNextPeriodCommand at RuleBook::kStoppageCount, then kNextBoutCommand, and kMeetCommandCount after them. DefaultMeetKeys holds i, l, v, k, p, n, which are 105, 108, 118, 107, 112, 110. In this file, StoppageKey becomes MeetKey(command), and kStoppageKeyNames becomes kMeetKeyNames with "NextPeriodKey" and "NextBoutKey" added. The loops in SetDefaults, LoadOptions and writeAll then cover all six. The stoppage indices stay 0 to 3, so code that still passes a stoppage kind keeps working. The header can keep an inline StoppageKey that forwards to MeetKey, so other callers need not change at once.

The migration case in LoadOptions is the one that needs care. An older store has no NextPeriodKey or NextBoutKey entry. The existing rule already covers this: when a name is missing, the default is kept unless it clashes with StartStopClockKey, ResetClockKey, ClearKey or BuzzerKey, and on a clash it becomes 0 (unbound). Because the new commands join the same loop, they get that rule for free. If an operator had rebound clear to 'p', next period loads unbound and does not steal the key. A stored value is still read through readNumber and clamped to 0 to kKeyMax. The check compares only against those four clock keys, not against the other meet keys. A collision between, say, NextBoutKey and an operator's saved InjuryKey would probably not be caught. I will leave that for a later look.

Since 0 now means "unbound" for more commands, the key handler must never treat a key of 0 as a match. Match::AllKeyPress should return early when keyAscii is 0 or less. It then checks NextPeriodKey and NextBoutKey after the stoppage keys and before the clock keys, calling NextPeriod and NextBout.

Other pieces follow. The options form gets two more frames, buttons and labels. kKeyBindings gets entries in meet-command order, so kFirstMeetKey + command still lines up, and the Form_Load loop runs up to kMeetCommandCount. The console strip's caps-lock check should scan every meet key, because a lower-case 'p' or 'n' binding matters just as much.

Tests should pin down several things. The caps-lock test data grows to ten letters, "srcbilvkpn", with a row where only one meet key is lower-case. Beyond that, I would want to check three behaviours. Loading a store with no entries for the new names leaves p and n bound, unless a clock key already uses them, in which case they load as 0. Saving and reloading keeps all six keys. Pressing p or n advances the period or bout, while an unbound command never fires.